Rendering a WAV file does not get the same protection as other file writes. The save path refuses targets that are not regular files. It also takes a last look at the target just before swapping the new file in. The WAV writer opens and fills its own temporary file, and none of those checks run on it. I want a streamed render to refuse the same targets, and to keep the same file-system error reporting, that a one-shot replace has, so that a render can never clobber something a normal save would refuse to touch.

Right now RegularFile::replace does everything in one function. It calls checkReplaceable and makes a juce::TemporaryFile beside the target. It opens that file with O_EXCL and writes the buffer in a loop that retries on EINTR. It closes through Descriptor::close, because some systems report a failed write only then. Then it runs checkNotSpecial on the target and renames. WavOutput repeats most of this by hand: its own open, its own write loop, a pwrite loop for the header, and a close whose result it checks. Its constructor never calls checkReplaceable, and its open flags lack O_NOCTTY. The code that moves its temporary file onto the target still needs a look to see whether it does any last check at all.

The cause is that replace only accepts a buffer that is complete in memory. A streamed writer like WavOutput cannot use it. So the checks live in one place and the streaming code lives in another, and the two have drifted apart. I could have WavOutput call checkReplaceable and checkNotSpecial itself. That would still leave two write loops, two close-and-check paths and two error formats to keep in step. Instead I'll turn the steps of replace into an object, RegularFile::Replacement.

Replacement runs checkReplaceable and then opens the temporary file in its constructor. It offers append for streaming, writeAt for patching a header, close, and commit for the final check and the rename. replace becomes a thin wrapper: append everything, then commit. Once Descriptor::close has no callers it can go.

The error is latched. fail records only the first reason, formatted through cannotWrite, and every later step returns false once error is non-empty. A failed checkReplaceable in the constructor sets error directly and leaves the descriptor closed, so isOpen is false and append returns false. close always clears the descriptor. It reports success only if the close worked and no earlier error exists, and since fail records only the first reason, a close failure after an earlier one does not overwrite it. So when a caller has already closed it, commit goes straight on to checkNotSpecial and the rename, and error still stops it. The destructor closes a descriptor left open. The TemporaryFile member then removes the temporary file, which is a no-op once it has been renamed onto the target. The destructor body runs before any member is destroyed, so the descriptor is closed before the file is deleted.

WavOutput then holds a Replacement in place of its own target, temporary file, descriptor and error. isOpen and getError forward to it. flushBuffer uses append, and the final header goes through writeAt at offset 0. Its destructor, fail and writeAll disappear. A header write that writes nothing will now read "nothing more could be written" instead of the old header-specific text. The error prefix now comes from cannotWrite instead of WavOutput's own string. I should confirm that this wording is fine for whoever shows it, and that the rest of WavOutput::close ends in commit.

Tests should check that replace still replaces a file and still refuses what checkReplaceable refuses. A Replacement aimed at a refused target should report the error straight from construction. After a failed step, later steps should return false and keep the first reason. writeAt should overwrite bytes already appended. If something other than a regular file is put at the target before commit, commit should refuse it and leave that thing in place. No temporary file should remain after a failed or abandoned Replacement. Finally, a WAV render aimed at a refused target should now fail with a message.